The comment above `Scanner::KeywordRows::reserved` has two stale, overlapping openings. One sentence about the CAST type is left half-finished, and a second sentence restates the quoting rule. Merge them into one clear comment that covers all three cases the function handles, so readers get a single accurate description.

The comment on `reserved` now starts with a lowercase fragment saying a reserved word as a name is quoted and, as the type of CAST(x AS DATE), is the type. A second sentence then says again that a reserved word is quoted as a name and goes on to explain FULL before JOIN in FROM. Someone probably rewrote the comment without deleting the old line. The function body covers both cases. It passes when `paren_follows()` holds, which is probably the CAST type position, or when the clause is `Clause::from`, the keyword is "FULL" and `join_follows()` holds. I keep all three points: names are quoted, the CAST type stays a type, and FULL JOIN goes on to the join rows.

The right fix is one comment that states the quoting rule once, adds the CAST case to that sentence, and keeps the FULL JOIN explanation unchanged. I rewrap it into three lines and touch no code. The behaviour stays the same, so no test needs to change.